On the minute chart, the volume ratio (量比) line stays at zero for a stock whose daily bars were not yet on disk when the chart first computed. That happens on a fresh data root: the day bars come down from the server only after the first draw. Later recomputations keep showing zero for the rest of the day, even though the five prior days are now available. The ratio should pick up those day bars on the next computation after they arrive, so users on a new install see a real volume ratio without restarting.

FiveDayAverageVolume keeps a static map cache keyed per stock and day. It reads the kline bars, sums the volume of up to five bars before the day of `now`, counts them in `used`, and frees the bars. It then stores `used > 0 ? sum / used : 0` in the cache and returns it. The trouble is that a zero is cached exactly like a real average. If the first call comes before any day bars exist, the zero sticks for that stock and day, and every later CalcMinuteData divides against nothing.

I could add an invalidation hook that clears the cache when klines are written. But that ties the chart to the datastore's write path, and it would also have to notice writes from the server download. The simpler fix is to skip caching when `used == 0`: return 0.0f straight away and store only a real average. The cost is a re-read of the kline file on each computation while no bars exist. That only lasts until the bars arrive, so I accept it. The comment above the function should say the value is read once per stock and day only once bars exist. One edge case remains: if only some of the five days have arrived when the first nonzero read happens, that partial average gets cached. This change does not address it.

The test opens the kline files in a temp root and adds a stock with ten minutes of data totalling 1000 hands. It computes once and checks that ratio[9] is 0. Then it writes five day bars of 2400 volume each, timed in the days before k930, recomputes, and expects ratio[9] to be 10. That is 100 hands a minute against 2400 over 240 minutes, which is 10 a minute. The test pins down that the zero is not cached. It also needs the vector, klineaccess and klinedatafile includes.